Each results-file column is defined in several places. The writer has its own header list and its own way of formatting each value. The reader has its own idea of the columns and the row it fills. The "every row" report table has its own headings and cell kinds. Adding or renaming a column means editing all of them in step, and nothing catches it if one falls out of step. Written files can then stop reading back correctly. I want one definition of the columns that all of them follow. I also want a check that any row practice writes reads back as exactly the same row.

Right now `ResultsHeader` spells out fifteen Bulgarian column names inline. `ResultsRow` builds a matching vector of fifteen strings by hand: the time, the login and name, the currency's name, the level, the seed with "№" in front, the round, the task number, three amounts through `AmountText`, the typed text, the ticked captions joined by spaces, `PiecesText` and `OutcomeText`. It runs every field through `Defused` and hands the vector to `CsvLine`. The reader and the report each hold a parallel picture of the same fifteen columns. The only thing tying them together is that their orders happen to agree, which is why a new column is risky.

The cure the code points to is a single column table. Each entry gives the column's header, its older names, the report heading, the cell kind, whether the column is optional, a prefix, and a pair of write and read functions over `ResultRow`. The writer then has no column knowledge of its own. `ResultsHeader` collects the headers from the table. The line writer asks each column to write itself, puts the column's prefix in front, and applies `Defused`, as every field got before. The "№" on the seed becomes the seed column's prefix rather than something built into the string. Before, `Defused` already saw "№…", so the output should not change. `Defused`, `PiecesText`, `OutcomeText` and the joining of ticked captions move out of this file and sit beside the table. The comment about "вярна" rather than "вярно" goes with `OutcomeText`.

Writing from `ResultRow` instead of from `ResultsContext` plus `TaskRecord` has a second benefit. The row the writer writes is the same type the reader returns, so a round trip can be compared directly. I split `ResultsRow` into two parts: `ResultRowOf` builds the row from the time, the context and the record, and `ResultsLine` writes it. `ResultsRow` stays as their composition, so existing callers do not change. `ResultRowOf` keeps the seed as a plain number string without "№", since `ResultRow` documents its seed that way. `ResultRow` moves into the columns header and gets a defaulted `operator==`. It has a `line` field that is not a column, so the test must set it itself. The reader and the report both switch to the table. The report needs a mapping from `CellKind` to its own `Kind`, and currency cells show the Bulgarian name. How the reader strips the prefix and undoes `Defused` through `Undefused` still needs a careful look. Otherwise the typed text would come back with a stray quote.

The test should write a header and one line for each of the three outcomes through `ResultsLine`. Every column should carry something awkward: a name containing a comma and double quotes, a typed answer that starts with "=" and contains ";", ticked captions, counted pieces, and a round other than one. The test then reads the file back. It should find no unreadable lines and rows equal to the ones it wrote. It should also check the raw text for ",№2026," and "'=4,57;x". That way the seed prefix and the formula guard are pinned in the file as well as being undone on reading.